The transponder lookup opens the chosen satellite's list file and reads it with no checks. If that path is a folder, a device, a pipe or an oversized file, the lookup can hang or grow without bound. It should refuse such files and report nothing found, as the other user-file readers do.

Today `LookUpTransponder` builds a `QFile` from `satellites::satelliteFilePath` and, if it opens, hands the open file straight to `SatelliteListReader::findTransponder`. Nothing confirms that the path is a regular file, and nothing caps how much gets read. `fs::readUserFile` now covers that for the raster, ini, hardware-default and band readers. It refuses anything that is not a regular file, refuses files larger than a limit, and catches a file that grows after its size was taken. I am moving this reader onto it too, passing `satelliteName` as the source.

`findTransponder` takes a `QIODevice`, so I wrap the returned bytes in a read-only `QBuffer` rather than change the reader's signature. The error is dropped, as a failed open was before. `found` stays empty, and the lookup falls through to its not-found path. The "user-defined" shortcut is untouched. A test should point the satellite path at a directory and at an oversized file and check that the lookup returns without any transponder lines.